Laying out a long box line gets slower and slower because each character placed re-checks whether the whole line still fits. Most of the time the answer is already known from the line being built. Placement should stay fast, and wrapping must not change.

At present sp_put_box_line calls line_fits(sq, ci, adv) for every character it places and returns TRE_INSERT_CHAR when that check fails. I expect line_fits walks or re-measures the current line, which probably makes a long line cost close to quadratic time. The work state w already keeps a running width for the line, in sum_pixels, sum_line and sum_gen. So I can first try a cheap test and only fall back to line_fits when that test cannot say yes. Room is certain when max_line_pixels is negative, which I read as no limit. It is also certain when the kept sum belongs to this same box_line, its sum_gen still equals the current element_gen, and sum_pixels plus adv stays within max. I widen to int64_t so the sum cannot overflow.

A fast "no" would be wrong, since the cached sum could be stale or could disagree with how line_fits measures. I therefore keep line_fits as the only authority for refusing a character. I load element_gen with relaxed order, because a mismatch only sends us down the slow path. I still need to check that sum_pixels, sum_line and sum_gen are updated wherever characters are placed or elements change, or the fast path could pass a character that does not fit. Tests should cover four cases: an exact fit at max, one pixel over, which still goes through line_fits, an unlimited line, and a generation bump that must force a full recheck.